The plugin saves and restores nothing. getStateInformation and setStateInformation are empty, so reopening a host session loses every parameter, the loaded tables and the rack. I want the full state to be saved with the session and brought back when it reopens. The standalone program should keep ignoring restores.

Right now getStateInformation and setStateInformation in the header are inline no-ops. A host gets an empty block when it saves and can hand nothing back, so the processor always reopens as the constructor leaves it. That means cached parameters from cacheParameters, the starting tables from installStartingTables, and an empty rack. I'll turn both into declarations and write the bodies in the source file. The state will be the `parameters` tree serialised with the rack appended as its last child. Putting the rack inside that tree keeps one format and one parse, so I don't need a separate blob format.

Restoring has two timing needs. The parameters can be replaced right away. The tables and the rack probably touch objects that the message thread owns, so I'll defer that part to the message thread. It still needs checking whether the "sound" listener fires during the replace and reloads tables on its own. The standalone build should skip restores, because it would otherwise apply a stale state to itself. Tests should check that a state round-trips, that a missing or malformed rack child is handled, and that the tables are rebuilt only after the restore has been posted.